On beams defined by a list of supports, the deflection check uses the largest deflection anywhere on the beam against a limit based on the whole length. That is wrong for continuous spans and overhangs. Each span between supports should be checked against its own length, and each overhang against twice its length. The report should name the stretch that governs.

Today TBendingLine::Extremes runs PiecewiseExtremes over every piece and gives one DeltaMax/DeltaMin for the whole beam. CheckSection takes the larger magnitude of those and compares it with DeflectionLimitLength(Span, Cantilever). That works for the plain beam types, but with several supports a large overhang deflection gets compared with a limit based on the total length. What I need is the extreme deflection over a sub-range From..To. I'll add LargestDeflection, which uses PieceAt to select the pieces from From up to To. It copies their starts into a local vector and runs the same PiecewiseExtremes routine with an index offset into FPieces, so the search matches what Extremes does. It returns whichever of Min and Max is larger in magnitude. I reuse the existing routine instead of sampling or writing a second extreme finder.

For edge cases: an empty line returns NaN at NaN. Last is clamped to FStarts.size()-1, and at least one piece is always kept even when From and To fall in the same piece. The caller only passes stretches where To > From, with each end at 0, at a support or at L. TData::DeflectionSpans builds those stretches; for the plain types it keeps a single whole-beam stretch built from the existing extremes. CheckSection then picks the stretch that governs. Tests should cover a two-span beam with an overhang, with each stretch's extreme and its limit length checked.